The probe measures how long it takes for a window to show new rows, either after a command is run or after files are dropped onto it. Today it finds out by reading back and hashing the whole window over and over, roughly every millisecond. Each read loads the same X server the player draws through, which skews the very latency being measured. It also only notices a change at its next read, not when the drawing actually happened. The probe should notice drawing when the X server reports it, without constant polling. When that reporting is missing it should fail clearly, and drop handling should keep working.

Right now `waitForChange` takes the window, a starting hash from `picture`, and a start time. Until `kPatience` runs out, it calls an optional callback, re-hashes the window with `picture`, and sleeps one millisecond. The first differing hash gives the elapsed milliseconds. `picture` pulls the whole window's contents, so this loop puts a full readback on the X server about a thousand times a second. That X server is also the one the player renders through. The probe therefore slows down the thing it is timing. The figure it reports is also the time of the read that saw the change, not the time the drawing happened.

The better signal is the XDamage extension. I create a damage object on the window with `XDamageReportNonEmpty`, and the server sends a notify as soon as something draws into it. I wrap this in a small class that owns the damage handle, creates it in its constructor, and destroys it in its destructor. I call `XSync` after creation so the damage exists before the baseline hash is taken. If `XDamageQueryExtension` fails, I print a message and exit with status 2. A damage-based probe has nothing to fall back on, and quietly going back to polling would give numbers that mean something different.

The wait loop drains every pending event. On the first damage notify in a batch it records the elapsed time. Any other event goes to a callback that now receives the `XEvent` itself. When damage has arrived, I call `XDamageSubtract` to re-arm the report, then do a single `picture` comparison to confirm the content really differs from `before`. A damage event alone can be a redraw of identical pixels, so the hash check stays. The returned time is when the damage arrived, not when the hash was checked. Between rounds I block in `poll` on the connection fd with a 50 ms cap, so the patience deadline is still checked regularly. The catch is that Xlib may already have read events into its queue while answering `picture` or another request, and `poll` on the socket would not see those. So I poll only when `XPending` reports zero.

This changes how the drop path works. The old code called `serveUntilFinished` on every iteration, and it pulled events with `XNextEvent` itself. With the new loop, that would swallow damage notifies. So the wait loop now owns event reading, and `DragSource` gains `handle(e)`, which serves selection requests and marks an `XdndFinished` message. The finished flag moves into a member, `m_finished`, so it survives across both paths. `serveUntilFinished` now goes through `handle` and returns the member. That means a finish seen during the wait is not lost when the tail loop runs, and the tail loop can just call it until it returns true or time runs out.

For `watchRows`, the watch has to be set up before the baseline hash and before the child is spawned. Otherwise early drawing could slip through unreported. The same goes for `dropFiles` before `drop()`. The printed "rows-ms" and "ended-ms" lines, and the return codes, should stay as they are.

A test should pin down several things. The reported time reflects drawing that changes the picture, not drawing that leaves it the same. A drop still finishes when `XdndFinished` arrives during the wait rather than after it. The probe idles instead of busy-reading when nothing draws. It exits with 2 when the server lacks damage support. It still times out with a negative result after `kPatience`.